When a customer payment is posted on the receivables payment tab and another copy of the program has meanwhile received, written off or changed one of the listed invoices, the posting is refused. The tab then still holds the stale amount, the invoices chosen to pay and the old lists. The same happens after a write-off is refused for that reason. The user should not build on that leftover state. After such a refusal, the gathered receipt should be dropped and the lists should reload to show the invoices as the books hold them now.

Today PostPayment shows a Conflict refusal in an exclamation box and returns, leaving the amount box, the to-pay selection and the lists untouched. deleteRecord refreshes only when frmWriteOff reports writtenOff(), so a refused write-off leaves the lists stale. Posting now reports a vanished invoice through the shared OpenItems changed-item error, not a bare "missing" Conflict, and frmWriteOff records whether its refusal was of that kind. I can rely on OpenItems::isChangedItem to tell this case apart from other Conflicts. A plain Conflict should keep today's behaviour, because clearing the user's work over an unrelated conflict would throw it away for nothing.

In the changed-item branch I clear the Amount box, call clearToPay, and then showBooksAfterPosting, the same refresh a successful post uses. A ReadOnly refusal and errors carrying a nonzero number keep their early paths. In deleteRecord I refresh when the dialog either wrote off or was refused as changed. A test should make posting meet an invoice that another copy has settled. It should then check that the amount is empty, nothing is selected, and the lists are reloaded, while any other Conflict leaves everything as it was.